Photos of EAN and UPC symbols on salted paper, read along lines that follow the local contrast, fail when the local threshold starves the wide bars. Every bar of two modules or more loses about half a module, while narrow bars keep their width. No single ink gain then tells a 7 or 8 from a 1 or 2, so the contrast line rejects, and such photos go unread. Those lines should still read these symbols, judging each bar against how wide the line itself draws narrow and wide bars. They must never misread, and a pair digit drawn halfway must still be refused.

Today a line by local contrast is strict. In read_upce, any digit whose bars decide neither digit of its pair rejects the whole line when options.contrastLine is set. After decoding, pair_digits_firm demands that every 1/7 or 2/8 digit be firm at the line's one gain. With wide bars starved by about half a module and narrow ones intact, the bias is not a single gain, so those digits land between their pair and the line gives up. The line's other digits, though, show the widths it actually draws for each kind of bar, and that is what should decide the pairs.

So on contrast lines I keep the undecided digits open instead of turning them into erasures. They still count against kMostErasures and still need a valid pair. Then I settle every pair digit together against width classes learned from the line, and write the settled digits back before the check digit is confirmed. That happens in a shared helper so EAN-13 and EAN-8 can use it too. Trying more gains per digit is the other option the code suggests, but no gain fits both bar kinds at once. The settling has to refuse when the prediction is not clear.

The test should starve only the bars of two modules or more. At 0.45 module the three EAN-13 texts and the UPC-E must read back. At a whole module a two-module bar prints as one and the line must read nothing. A UPC-E with a pair digit drawn halfway must still read nothing. The fan-line path probably also needs to restore starved bars and insist on a second line for EAN/UPC contrast reads, so that knocked-out bars are never misread.